Several test files each carry their own copy of a random-named temporary folder helper and of the ReadBytes/WriteBytes file helpers, written out the same way each time. The INI file tests are one of them. They should use the shared test support for temporary folders and byte I/O, so the helpers live in one place and behave the same across suites.

The INI tests currently define their own IniTempDir class. It builds a folder under the system temp path, named "orvane-ini-" plus a std::random_device number. It exposes File() and Path() and removes the folder in its destructor. The file also defines local ReadBytes and WriteBytes over binary streams. The platform and settings tests repeat the same pattern with their own prefixes. The project already has testing::TempDir in support/TempDir.h, and shared ReadBytes/WriteBytes in the testing namespace, which I pull in through support/DbdFixtures.h. So the local copies can go.

I keep the IniTempDir name as an alias of testing::TempDir, so the many existing tests don't need editing. The shared class is used with File() elsewhere and exposes Path(); I still need to check that it has File(). I bring in ReadBytes and WriteBytes with using-declarations. That keeps the call sites unchanged. The random header include can be dropped.

One call site changes. FolderInsteadOfFileThrows passes dir.Path().string() to IniFile::Load, and it now passes dir.Path() directly. That compiles only if IniFile::Load accepts whatever Path() returns, or something it converts to, so I need to check that. The test still pins down that loading a folder throws FileError. The rest of the suite should keep passing unchanged. That shows the shared helpers match the old local ones.